The file-staging code throws away the result of the ownership change with a void cast, which the compiler probably still reports as an ignored result. The build should be clean, and a refused owner change must still let staging finish with a process-owned file.

In `StagedFile::Stage`, when the replaced file's owner or group differs from the effective uid or gid, the code calls `fchown` and casts the result to void. It then calls `fchmod` with the wanted mode and writes the data. `fchown` is probably declared with a must-use attribute, and a plain void cast probably does not silence that warning, so the build still complains. Behaviour is right: the comment says the owner is given only "where the process may give them".

I could fail the stage on a refused `fchown`, but that would break ordinary non-root runs on files owned by someone else. A pragma or a throwaway variable would also work. I prefer folding the call into the condition with an empty branch, plus a comment saying that a refusal leaves the file the process's own, like any new file. Whether `fchmod`'s void cast triggers the same warning still needs a look. A test should run as non-root against a target owned by another user and check three things: staging and commit succeed, the content is whole, and the mode is still applied.